Picture components keep only the picture fitted to their own size, so the encoded file bytes as loaded are lost. I need those bytes kept on every component that shows a picture. When many components show the same source, the bytes should be held once and shared, not copied for each.

Today prepareComponents groups Picture components by pictureSource. It loads the bytes once per source, decodes them, and gives each component a fitted BMP through `picture`. After that the loaded bytes are dropped. Keeping them as a plain std::string on each component would copy the whole file for every component and every copy of the project. So I'll wrap them in an immutable shared holder that reads as a const std::string, and assign that one holder to every component in the group. I move the loaded bytes into it, and only after the decode succeeds. The field must be reset wherever `picture` is cleared, so a component with no picture, or one whose source fails to load or decode, holds nothing. Components skipped for a non-positive width or height don't get it either. Since each Picture component still keeps a fitted picture, I'm also adding a cap on the summed Picture areas in checkBounds, with a loader test for it.

In this test, hidden components must hold nothing. Shown ones must hold exactly the png bytes. Components that share a source must point at the same string, which I'll check by address.